Several pieces of the file handling need to be dependable and checked by tests. When a writer is killed mid-save, its half-written temporary stays beside the catalogue or playlist and piles up. Those leftovers should go on the next save, but a live writer's temporary and the user's own look-alike files, such as "Mix.plt.backup", must be left alone. Error records logged from several threads must stay whole, and a legacy Windows-1252 log must be converted only once. The UTF-8 check on catalogue-sized text must catch damage anywhere, including on processors without vector instructions. The general date text also needs pinning.

The UTF-8 check sits on a hot path. Catalog::applyBatch decides from it whether a catalogue carried over from Windows gets converted whole on its first rewrite, and it now calls our own isValidUtf8 rather than QByteArrayView::isValidUtf8. A vectorised check works in blocks, so the likely mistakes are at block edges, inside a multi-byte sequence that straddles one, and at the very end. I build a text of at least 300000 bytes made of the separator, accents and a euro sign, and confirm that Qt's Stateless decoder accepts it. Then I insert a stray or broken sequence at offsets 0, 15, 16, 65535, 65536, 65537, 150001 and one byte before the end. The damage covers a lone Latin-1 byte, a bare continuation byte, a truncated lead byte, a surrogate, a lead byte above F4 and an overlong C0 form.

Both the vectorised check and the portable one have to be run, because the portable path only runs on processors without vector instructions and would otherwise never be exercised. A table of name and function pointer with SCOPED_TRACE keeps failures attributable. On top of the fixed offsets, 2000 random rounds of up to 39 pieces compare each check against Qt's decoder, with about a tenth of the pieces damaged: a cut sequence, a code point above U+10FFFF, an overlong E0 form and a lone BF. The test also pins a sequence cut off by the end of the text, the empty text passed as a null pointer with size 0, and decoding: a BOM is dropped and the text is not marked legacy, while bytes that are not UTF-8 are read as Windows-1252. Because isValidUtf8 is now the thing under test, the existing random-bytes test in the catalogue tests should judge catscan::isWellFormedUtf8 against Qt's decoder instead of against isValidUtf8. Otherwise two of our own implementations would only be checked against each other.

For leftover temporaries, writeFileAtomic now calls removeStaleTemporaries before opening its QSaveFile. The hard part is recognising a temporary without touching the user's files. QSaveFile names its temporary as the target, a dot and six random letters. A name therefore counts only if it is exactly that long and has six ASCII letters after the dot, with at least one capital after the first letter and fewer than six capitals in all. That rejects all-lower, all-upper and capitalised words. Only regular files are considered, and only those last written at least kStaleTemporaryAgeSeconds ago, so a writer at work keeps its file.

The test places an old and a fresh mixed-case temporary and the three "backup" casings. It also places a four-letter ".lock", another target's temporary, and a directory with a temporary-looking name. After one atomic write, the folder listing must equal exactly the expected survivors: only the old mixed-case temporary goes. The old files get their modification time set to twice the threshold in the past.

For the error log, LogError may be called from worker threads. Two callers could interleave records, or both could see the legacy log and convert it. A function-static QMutex locked inside the try block serialises each call. The test seeds the log with a Windows-1252 "café" and runs 8 threads of 25 records each. It then requires valid UTF-8 throughout, a start of "café", CRLF and the tilde line, and exactly 200 record headers and 200 separator-plus-DateTime lines. Any torn or lost record would break those counts.

Finally, I pin generalDateText as the short date and the long time without a zone, in the UK, US and German locales. The time is left out at midnight. The test restores the system locale afterwards so that other tests are not affected.